When the preset manager fails to load or save a bank or preset file, the user sees only a generic error window. The actual cause, such as which file could not be opened or why the write failed, is dropped before the window appears. The quick preset selector has the same problem, because there the cause only goes to the log. Failure windows should show the cause's message whenever one exists, with the file's name shown exactly as written. Failures that have no underlying error, such as a file from another product, should keep the existing generic text. Without the cause, users cannot tell what went wrong.

Today `CPresetManager::writeBankFile`, `writePresetFile`, `onPerformBankLoad` and `onPerformPresetLoad` all catch the `CError` from `saveCompressedFile` or `loadFile` and destroy it. They then call `raiseError`, which runs the event ("error-bank-save", "error-preset-load" and so on) through the view's commands with no parameters. So the cause is lost entirely. `CQuickPresetSelector` has its own `raiseFailure`, which adds "popup-owner", but its callers likewise only log and destroy the cause. The two helpers are near-duplicates, and neither passes the message on.

Rather than teach both private helpers to forward text, I'm folding them into one static `CFileDialog::raiseFailure(requester, event, cause, owner)`. `CFileDialog` already hosts `showFailure` for the same kind of user-facing file error, so this helper belongs next to it. It consumes the cause and pulls its text via `takeErrorText`. It then sets that text as "title-message", trimmed and run through `escapeMarkup`, because the message quotes a file name that might contain markup characters. "popup-owner" is set only when the owner is non-empty. Finally it runs the event on the requester and wraps any error from running it with `addError` at the requester's full name. The preset manager passes no owner, which keeps its current behaviour of sending no popup owner. The quick selector passes `failureOwner` as before.

The edge cases concern calls with no cause. These are the rejected stored names in bank and preset loads, the "error-preset-type" case when `activatePreset` fails, and the selector's `onRegistryDataFailed`. Each of them passes nullptr, so no "title-message" is added and the description's own text stands. Because the helper takes ownership, callers must stop calling `destroyError` themselves, or the cause would be freed twice. The selector's `logErrors` call goes away too, since the message now reaches the user. The declarations of `raiseError` and the selector's `raiseFailure` come out of the headers, and the class comments should mention "title-message". I also still need to check that the window descriptions bound to these events actually use "title-message" in place of their fixed text; otherwise nothing visible changes.

A test should make a load fail on a missing file and check that the command for "error-preset-load" receives a "title-message" that contains the escaped file name. It should also cover a rejected stored name and check that no "title-message" is present. From the selector, it should confirm that "popup-owner" still arrives when `failureOwner` is set. It should also confirm that the cause is freed exactly once.